The window's event hook gathers the window's current facts for every event it sees, even the many it ignores straight away. It should only do that for the event kinds it acts on. Resize events must still use the size the event reports. Failing replay test rows should also show up by name.

Right now `TwipsWindow::notice` calls `facts()` before the switch. That means every event that reaches the default branch and returns false has already paid for a snapshot it throws away. Since this hook probably sees a lot of traffic, that is wasted work, and it may also query window state at awkward moments. For Resize, the snapshot's size is replaced with the size from the `QResizeEvent`. The event carries the new size, which may not yet match what the window itself reports.

I'll reduce the switch to mapping the event type to a `WindowEventKind`. Unrelated events then leave early, before anything else happens. After that I take the snapshot and apply the Resize override. I could instead compute `facts()` inside each case, but that repeats the call five times. The ordering stays the same: override first, then `keeper_.notice`, then `carryOut`. For the replay tests, I'll add a `PrintTo` so that a failing parameterised row prints its name. I'll also reword the header comment to say that a row named after a fault replays the timing that once caused it. The tests should confirm that Resize still feeds the reported size to the keeper.